The table holding each goods item's option groups is named `specification`. That generic name is easily confused with the `specification_value` table and with the API's "specname" fields. The schema is renaming it to `goods_spec`. The introduction HTML builder must keep listing every parameter with its joined values once the rename lands.

The introduction builder renders a parameters table. Its rows come from one query that joins the option-group table, aliased `s`, to `specification_value` on `specification_id`. The query filters by `s.goods_id`, groups by `s.id`, orders by `s.position`, and joins the value names with ' / '. Once the schema creates `goods_spec` instead of `specification`, this query names a table that no longer exists. A fresh database would then fail here.

The fix is to change only the table name in the FROM clause. The `s` alias means the columns and joins can stay as they are. The `specification_value` table and its `specification_id` column keep their names, so the join condition is unaffected. The other readers, the seeding insert and the foreign keys also move to `goods_spec`. I'll grep for any remaining `FROM specification ` or `JOIN specification ` references. A test should seed a goods item with several option groups and check that the introduction lists each one with its values joined by ' / ', in position order.